On a machine with no GPU, the display code still asks SDL for its accelerated renderer. SDL then gets a GL that Mesa emulates on the CPU (llvmpipe, softpipe or swrast). That draws the same frames several times slower than SDL's own 2D software renderer, so the game takes a whole core at idle instead of about half of one. It also maps about 45 MB of LLVM that never gets unloaded. Without a real GPU, the game should use the 2D software renderer. If the player names a renderer in SDL_RENDER_DRIVER, that choice must still be respected.

Today MakeRenderer tries SDL_CreateRenderer with the accelerated and target-texture flags, plus vsync when flip_mode is set, on any driver that isn't headless. It only falls back to SDL_RENDERER_SOFTWARE when that call returns null. HeadlessDriver catches "dummy" and "offscreen", where only the software renderer exists anyway. On a real desktop with no GPU, SDL happily hands back an "opengl" renderer backed by Mesa's CPU rasteriser. The call succeeds, so the fallback never runs and we keep the slow path.

I need two checks. The cheap one runs before anything is loaded: a GPU could only sit behind GL if there is /dev/nvidia0, or a renderD* or card* node under /dev/dri. If none exists, I don't try the accelerated renderer at all, so the LLVM-backed driver is never mapped. That matters because the memory can't be reclaimed afterwards. The device check is only a heuristic, though. A card node can exist while Mesa still ends up on llvmpipe, for example in a VM or with a missing driver. So the second check runs after creation. If the renderer's name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress, read GL_RENDERER (0x1F01), and look for llvmpipe, softpipe, swrast or "Software Rasterizer". On a match I destroy the renderer and let the existing software fallback take over. Fetching through SDL keeps me from linking GL directly.

I could lean on the renderer-name check alone, but by then the GL library is already loaded, so it doesn't avoid the memory cost. I could lean on the device check alone, but it would miss the VM case. Doing both covers each gap. If the name query fails, or the renderer isn't GL at all (Vulkan, or anything else SDL might pick), I assume hardware and leave it alone.

Once the decision is made, it is worth remembering, since MakeRenderer is probably called again when the window or vsync mode changes. A gl_on_cpu flag in DisplayState holds it, so later calls skip straight to the 2D path instead of loading and probing GL again. It only ever goes from false to true. If SDL_RENDER_DRIVER is set, I honour the player's choice: I skip both the device check and the probe. When the software path is in use because of gl_on_cpu, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with GL anyway, which would undo the point. The header comment needs rewording, because "accelerated where it exists" is no longer the rule.

Edge cases. The first check can set gl_on_cpu even when the driver is headless. That is harmless, since headless already goes software, but the framebuffer hint then gets set there too. A renderer that fails to create leaves gl_on_cpu untouched, and the plain fallback still runs as before. Once gl_on_cpu is set and SDL_RENDER_DRIVER is set later, the accelerated attempt stays skipped. That looks fine for a process-lifetime decision, but it is worth a glance.

Tests run under the dummy driver, so they can't exercise GL. Those runs should still get the software renderer with TARGETTEXTURE and frames identical to before. A useful test would fake an absent /dev/dri and /dev/nvidia0 and check that gl_on_cpu turns true and that no accelerated renderer is attempted. Making that injectable probably needs a seam I'd still have to add.